The parameter dialog and the menus cannot be reached from the keyboard. Their captions come from the language table but have no Alt letters. Each dialog control and menu entry should get an Alt letter of its own, and the first free letter should be used. The shown choices and captions the program reads back must still match the plain language text.

Today FrmParameter::applyCaptions sets every caption straight from the LanguageTable, so a radio button such as optBaujahr_3 reads "E207" and has no mnemonic. At the end of applyCaptions I will mark the access letters across the whole dialog, so that each control gets a distinct '&', taken from the first letter that is still free. Because of that, any code that reads a caption back has to strip the ampersand. choicesOf feeds bodyChoices and vehicleChoiceText, so it needs withoutAccessLetter, or those comparisons against language entries break. The same strip applies where playback gives both buttons the Stop caption: only the first keeps the letter, so one letter names one button.

For this test, the exact form is predictable for optBaujahr_3, where the first character of "E207" is already taken, so the ampersand lands on "2" and I pin "E&207". Where the letter depends on what siblings have claimed, as with chkSpiegel_Lang, I compare after withoutAccessLetter. Tooltips, the window title and labParameter_4 stay unmarked. The test file also needs the header that declares withoutAccessLetter.